A header field whose value is padded with a very long run of spaces at either end, including spaces that come from decoding an encoded word, should still show its real text. Today such padding can use up the length limit, so the real text may be cut away. Only the text between the padding should count.

Header fields are capped at kMaxFieldLength. Existing rows check that long decoded words are cut with a trailing ellipsis and that a cut never splits a surrogate pair. What is not pinned down is the order of trimming and cutting. If the value is cut at the limit first and trimmed afterwards, a Subject that starts with more than the limit of spaces comes out empty or cut short, not as its real text. That padding costs a sender nothing to add. The behaviour I want is to drop whitespace at both ends first and only then measure against the limit. I still need to check in the decoding code whether that is how it works now.

The test row needs both ends. The leading run is a Q encoded word of 70000 underscores, which decode to spaces, so the row also shows that decoded whitespace is trimmed. The trailing run is 70000 raw spaces. In between sits " abc". Each run is over 64K, and the expected value is exactly "abc" with no ellipsis. That shows the padding counted for nothing and no cut took place.